Each device page decodes record 7 itself and then works out the alarm lines through PlanAlarmTexts. Each family's codec should return the charge and thermal alarms with their lines already planned, so the decode can be tested without a page and the pages stop repeating the same code.

Right now this codec's Alarms is a private struct holding charge, thermo and coolingMinutes, and it is read up to byte 7. The page stores the minutes in m_coolingMinutes, sets the alarms on the status panel, builds the lines with PlanAlarmTexts over StatusPanel().Alarms() and the minutes, and then updates the aux status texts. The Tiko and power-pack pages do the same work. Their only difference is that they pass no cooling time, and one of them masks byte 5 and byte 6 down to bit 0. I mean to make Alarms an alias of UnitRecords::Alarms, which gains a lines field. DecodeAlarms then fills lines through PlanAlarmTexts({charge, thermo, 0}, byte 7). I could have kept the per-family structs and added a lines field to each. A shared type is better because it lets route 7 use ShownRecord with a common ShowAlarms, the same way counters already do.

Other things have to change too. The three page handlers go away, route 7 moves to ShownRecord, and the other two codecs and their comments change as well. ShowAlarms probably still has to set the panel and call UpdateAuxStatusTexts, and I need to check that. I also need to check whether m_coolingMinutes has any other readers. Tests should fix the lines exactly for a thermal alarm with minutes, including zero minutes, for a charge-only alarm, and for the all-clear case.